The server benchmark builds its large test databases in the benchmark process itself, and it launches child processes to measure listing and lookups. Each child starts as a copy of the parent. Once the parent has filled those databases it is large, so every child inherits that memory, and the measurements come out wrong. The base-data list is also measured last, after the lookup and multi-host runs, when the parent is at its largest. I want the benchmark's own process to stay small whenever it measures a child, so the numbers reflect the work being measured. The "copied to the server" timing should also still be reported.

Right now main calls qmz::CreateLargeDatabase directly for three suites: the batch picker's suite on the server, the items × 10 × 5 suite on the server, and the same suite in the SQLite file. It times the server build with Clock::now and Since. CompareList runs its query in a child started through self, and a child begins as a copy of the current process. Everything CreateLargeDatabase allocated or cached in the parent goes along with it, so the child's memory reflects the setup work rather than the query. The base-data list comparison runs at the very end, after MeasureLookups and the six-host run, when the parent is probably heaviest.

The fix is to move database creation out of the parent altogether. I'll add a child mode, "--child make target items batches warehouses", that just calls CreateLargeDatabase and exits. A small MakeSuite helper will run it through qmz::bench::RunMeasured with a throwaway log and error log in the temp directory, delete both files, and return the measured seconds. That measured time then replaces the Clock-based timing for the "made on the server" line, and the start variable goes away. I could try to free the memory in the parent instead, but a build whose allocations never touch the parent is simpler and more reliable than trimming afterwards.

I'll also move the base-data list CompareList up so it runs right after the suites are made and before MeasureLookups. MeasureLookups opens the file and the server in-process, so the parent is smallest at that earlier point. The rows order in the report changes a little as a result, and I accept that. The existing "--child" check requires exactly 4 arguments, so the new check for 6 arguments with "make" as the second one can come before it, and the two can't collide. One edge case is that MakeSuite ignores the exit status of the child. If creation fails, the later comparisons will fail or report oddly, so it is worth checking whether RunMeasured exposes a status that should be checked. The log files are removed unconditionally, so a failure leaves nothing to read. I can live with that for a benchmark.

To check the result, I'll run the benchmark and confirm that all three suites exist with the expected row counts after the make children finish. The base-data list and batch picker rows should still pass their thresholds, and no qmz_server_bench_make.log files should be left in the temp directory.